When a tooling step's undo mark cannot be set during a play, the step runs anyway, but nothing tells the user that a failure in it could not be taken back. The play should report a note that names the script line, the mark and its error number, and says the step cannot be undone. The run should still end with status 0.

In the draw die example, the first step is "Create Rough Offset". If its undo mark cannot be set (the failure is injected as "mark:1"), the step still goes on. It matters that the step runs without the safety net, because if it then fails it cannot be rolled back. The player probably continues silently today, or at least does not say so in a form tied to the script line. I want a note on stderr in the usual "path:line: note:" form. It should carry the line of the step (170 in draw_die.jou), the quoted mark name, the host error number (840007), and the phrase "the step cannot be undone". The play keeps going and still exits with status 0. This is a note, not an error, because nothing has failed yet.

The test uses the existing PlayFailing harness with a Scratch directory. It checks for the exact message text and for status 0. The code that sets the mark still needs a look, so the note is raised where the mark fails and the step is entered anyway. That code also needs to know the script line of the step. If PlayFailing does not yet accept the "mark:N" failure spec, it needs support for it.